The benchmark functions FullSequence and Pictures each repeat the same body. It compiles a script, skips with an error unless the frame count is at least 5000 and below 6000, then compares compiling against writing the floor for those frames. The two copies should become one shared routine, so the check and error text cannot drift apart. Behaviour stays the same.

Today FullSequence and Pictures differ only in which script they build, fullScript() or pictureScript(), and in one word of the skip message ("full" or "picture"). Each one compiles the script once to count frames. It rejects counts below 5000 or at 6000 and above. Then it calls compare with a lambda that recompiles the script and a lambda that calls writeFloor on engine().rs.store. I plan to move that body into one helper. The helper takes the state, the script by const reference, and a const char* naming the script, and builds the message as "the <what> script makes N frames". I also want a short comment saying the helper runs a script that fills the 6000 frames against the floor of writing them.

Passing the script by reference is fine. The caller's temporary lives until the helper returns, and compare runs inside the helper, so the lambdas that capture it by reference never see a dead object. The message text and the frame bounds must stay exactly as they are now. No test is needed beyond checking that both benchmarks still run and report the same counters.